The AVC encoder blames its callers for problems that are really in the reference it copies. A reference picture that is too large, or a bit rate too large for the Media SDK, comes back as a plain 400. An odd monochrome picture is also a 400. An average bit rate of 0 only trips an internal check. When the runtime refuses a profile, the error is a generic one.

Reference faults should come back as 415, refused before the runtime is asked. Valid AVC that we cannot produce should come back as 501. Each error should carry a message that says what was refused.

Today the checks are spread across different stages. make_avc_encode_param refuses a picture wider than the Media SDK takes with ORVEX_400, and it refuses the odd 319x179 monochrome crop the same way. The mfx_avc1_encoder_t constructor checks avg_bitrate_ with ORVEX_CHECK, so a rate of 0 becomes an internal check failure rather than an answer about the input. Later, the constructor calls refuse(), which throws ORVEX_400, when the target or maximum kbps does not fit 16 bits. After that, whatever encode_query returns goes through mfx_check_error. Neither a rate of 0 nor an oversized rate is a request error: the bytes of the reference describe something no encoder set-up can take. The status codes therefore point at the wrong party.

I want one function that checks the target up front, check_avc_encoder_target, declared in the header. It refuses the following with ORVEX_415:
- no SPS;
- a description or SPS picture of 0 or beyond 8192 on a side;
- an average bit rate of 0;
- a bit rate outside the 16-bit kbps fields, including below 1 kbps, which would truncate TargetKbps to 0;
- a pixel aspect ratio that check_pixel_aspect_ratio refuses.

The odd monochrome picture becomes ORVEX_NOT_IMPLEMENTED, because it is valid AVC that we cannot encode in 4:2:0. create_trak calls this check right after its fourcc check, before its remaining ORVEX_CHECKs. make_avc_encode_param refuses its picture the same way. The constructor drops its own bit rate refusal, since the fields have already been checked by then. The computation of max_kbps stays as it is: it defaults to the target times 11/10. The check still has to cover that derived maximum, just as the old refusal did.

I could simply change 400 to 415 in the constructor's existing refusals. That would leave the rate-of-0 check failure in place, though, and the checks would still happen after the session is involved. The header promises "before any library is opened", so keeping the checks in one place also lets the AAC side follow the same pattern.

Once the reference has passed these checks, an encode_query return of MFX_ERR_UNSUPPORTED, MFX_ERR_INVALID_VIDEO_PARAM or MFX_ERR_INCOMPATIBLE_VIDEO_PARAM means the runtime does not encode that profile or level. That is a 501 that names the profile, not a 415. There is a related risk in the other direction: when we read back the encoder's own output, readers that would report 415 for bad media would wrongly blame the user. A wrapper, own_output, turns those into ORVEX_500 with context about what was being read.

The edge cases I care about are these:
- 65536000 bps is exactly 65536 kbps, one past the limit;
- 999 bps rounds down to 0 kbps;
- pic_width_in_mbs_minus1_ of 512 gives 8208, which is over 8192, and the existing 1024 case must now report 415;
- a pasp of 0xFFFFFF00:1 overflows the track header width;
- a pasp of 0:1 must be refused;
- a width_ of 0 in the description must be refused even when the SPS has a size.

The tests pin these down. The width case and the odd-picture case in parameters_from_the_target move to ORVEX_415 and ORVEX_NOT_IMPLEMENTED. The bit rate case inside input_errors moves into a new table-driven test, references_it_cannot_be_set_up_from, which starts from a main-profile 64x48 reference at 300000 bps. Each row changes one field and expects both a code and a message prefix, checked with rfind at 0. The prefixes include "avc1 reference: an average bit rate of 0" and "video_encoder_avc: bit rate 999/0 is below what the Media SDK takes (1 kbps)". Profile 110 (High 10) is expected to come back from the runtime as ORVEX_NOT_IMPLEMENTED, with a message that starts with the profile text. I still need to confirm that the runtime under test really refuses High 10 with one of those three statuses.